The application no longer calls the USB driver from the GUI thread: bus work now runs on an executor driven by the virtual clock, and its results come back to the GUI as posted events. The GUI test harness still assumes the old model. Tests click a button and read the outcome at once, or wait on a worker with timeouts, so nothing drives the queued bus jobs to completion. Tests should be able to let pending bus work finish deterministically. Any driver call made on the GUI thread should fail the test, so the threading rule cannot quietly regress.

Today the harness builds the app and window and lets tests act on them directly. `startUp` only builds, starts and shows the window. `clickDevice` and `clickTab` just send the mouse click. The static `click` presses a dialog button and returns. `runSearch` clicks the search button and then polls `waitFor` until the dialog stops searching or closes, with a 60000 bound. Tests also call `h.window().runCommand(...)` and `h.app().bus().isOpen()` straight from the test thread. The destructor resets the window and then the app, so the adapter is closed while the simulated bus still exists.

With bus work queued on `app_->executor()`, a click only enqueues a job. Nothing runs that job, and nothing delivers its completion back to the GUI, until someone turns the executor and processes posted events. So I need a bounded loop. It runs the executor until idle, sends posted events, processes events, and stops once `app_->jobs().waiting()` is zero. I cap it at 100000 rounds and fail with "the bus jobs did not settle" if it never gets there. I considered making every call site poll with `waitFor` and a wall-clock timeout, which is what the old code does. That is slower and not deterministic, and the executor runs on the virtual clock anyway, so turning it directly is the better fit.

The places that act on the GUI should settle by themselves: `startUp` (before showing the window), `clickDevice` and `clickTab`. A new command helper runs `runCommand` and then settles. `click` is static and has no harness pointer, so I keep a static list of live harnesses. The constructor registers `this` and the destructor erases it first, and `click` settles each entry. Some tests hold the bus deliberately with a `SearchGate`. For them, settling would turn the executor straight into the held call, so a plain `clickOnly` remains. `runSearch` uses `clickOnly` for the search button and keeps its own wait, because the search dialog waits for its result itself.

Tests must not touch the registry or bus from the GUI thread. So I add a way to run a closure on the executor and wait for it, and build a bus-open query on top of it. Call sites that read `bus().isOpen()` switch to that query. Those that use `runCommand` switch to the settling command.

For the thread check, the hooked driver records the GUI thread as the forbidden one when the harness is constructed. `TestAdapters` also needs to report its own calls, `listNumber` and `listDescription`, so its `target` has to become a `HookedDriver*` that can note the calling thread. I still need to look at whether `HookedDriver` already records calls with their thread or needs extending. `settle` verifies that no forbidden call has been seen. The destructor checks once more after `app_.reset()`, because closing the adapter now happens on the executor and must not slip back onto the GUI thread. In the destructor I report through `QTest::qFail` with the first offending call.

One edge case: when a job's result opens a modal dialog, the handler runs inside that result, and a nested `settle` would count that result as still waiting. The header should say that result does not count. Tests should pin down several things. Gated searches still show the searching state after `clickOnly`. The firmware wizard reports `downloading()` right after Next and not after `settle`. After an adapter failure the bus really is closed, asked on the executor. Closing the search dialog with Escape stops the search without blocking, and the dialog closes once the search has ended.